Two problems with the protocol JSON layer. Encoding a record fails outright when a text field, such as a laptop name, holds bytes that are not valid UTF-8. Decoding a malformed reply produces an error that can repeat the peer's text, including secrets like a token. Writing should always succeed, and parse errors should report only a position.

Today Encode calls ToJSON(v).dump() with its defaults. nlohmann's default strict error handling throws when a string is not valid UTF-8, so one stray byte in a name like "desk\xff" makes writing a whole request fail. I'll pass error_handler_t::replace to dump, keeping compact output (indent -1), so broken bytes become U+FFFD. I prefer this to scrubbing fields in each ToJSON overload because every record goes through this single call. On the decode side, Decode catches json::exception and wraps e.what(). For parse errors, that message quotes the input near where the parser stopped, so a token can end up in logs. I'll add an earlier catch for json::parse_error that returns "malformed JSON at byte N" built from e.byte. Other exceptions keep their current handling.

The tests should fix the exact encoded bytes for "desk\xff" (the encoded name ends in \xef\xbf\xbd). They should also cover three broken replies: a bad escape, an unterminated string and an unquoted value. For each one, the error must start with the new prefix and must not contain "s3cret".